When a font has no real bold or italic face, the engine synthesizes the style by shearing and emboldening outlines. Today this also happens to glyphs borrowed from the fallback face, even though that face is already matched in the requested style, so they end up slanted or thickened twice and gain a bold advance they shouldn't. Only glyphs from the font's own face should get the synthetic style.

LoadStyledOutline loads the outline from `source`, which can be the primary face or the fallback face. It then applies the oblique shear and FT_Outline_EmboldenXY whenever face.synthesizeItalic or face.synthesizeBold is set, without checking where the glyph came from. LoadGlyph likewise adds boldExtra_ to every advance. The fallback face is matched in the asked-for style, so a fallback glyph already carries the real italic or bold. Applying the synthetic transform on top of that doubles the effect and widens the advance for no reason. The fix is to apply synthesis only when the glyph comes from the primary face. In LoadStyledOutline that means comparing `source` with face.handle. In LoadGlyph it means comparing slot->face with face_->handle before adding boldExtra_. I prefer that to clearing the synthesize flags while a fallback lookup runs, because the flags belong to the face and the handle comparison is local and cheap.

New tests should pin down synthesis on the face's own glyphs. A single-style face such as the Symbol match should come out slanted for an italic request, with the same advance as upright and bounds shifted right. For a bold request it should have noticeably more ink and an advance one pixel wider. A case that checks fallback glyphs skip the extra advance is probably also worth adding.